The test helper that runs a throwaway PulseAudio server exposes its null-sink name through a constant written in the `kName` style. That does not match how the project names its other constants. The public constant should follow the project's ALL_CAPS convention so tests that target the sink read consistently. The sink's actual name, "velamor_test_sink", must stay the same.

The PulseServer test helper declares a public static constexpr `kSink` holding "velamor_test_sink". Its constructor uses it three times. It passes it as `sink_name=` when loading `module-null-sink` in the pulseaudio start command. It also builds the `pactl set-default-sink` and `pactl set-default-source` commands from it, the latter with ".monitor" appended. Finally, `play()` passes it to `paplay --device=`. The only problem is the name, which breaks the project's ALL_CAPS style for constants. I am renaming it to `SINK` in the header declaration and at every use in this file. The string value does not change, so the commands run exactly as before.

I am doing a plain rename rather than keeping `kSink` as an alias. An alias would leave both spellings in circulation, which defeats the point. Because the constant is public, other test code probably refers to `PulseServer::kSink`, for example to record from the monitor source. I still need to search the project for those uses and update them, since any I miss will fail to compile. No new test is needed. The rename leaves the sink name that reaches pulseaudio, pactl and paplay unchanged.